The table benchmarks time loading a saved DVF only after the process is already warm: shared data has been built and earlier iterations have run. That hides what a user sees when a table is the first thing a fresh process opens. We want a cold-start measurement of the same load, reported next to the warm one with a target of about 100 ms.

BM_TableLoadDVF loops over the same load inside one process. Caches, allocator state, lazily built statics and paged-in code are all warm after the first iteration, and also after whatever benchmarks ran before it. The number it reports says little about first-open latency. A real cold measurement needs a fresh process per sample. I rely on a cold-benchmark helper in the bench directory for that: a case is registered by name, and its setup runs untimed and returns the closure to time. Here the setup builds the shared table and saves it to a TMemoryStream, so building and saving stay out of the timing and only LoadDVF into a new TBenchDocument is measured.

The closure rewinds the stream with SetPosition(0) before each call, so it still works if the helper calls it more than once. I register through a const bool initialiser so the case exists before main dispatches to it. The visible benchmark runs one iteration, asks BenchCold::Report for the "table-load" result, and sets goal_ms to 100. I still need to confirm how the helper re-executes the binary and whether the name must be unique across files. A check should show the cold figure is reported and stays separate from the warm one.